The triaxial dialogs (specimen parameters, the CIDC init dialog, the cell picture and the pressure dialogs) get their child-window and button helpers from a header private to the triaxial module. Creating twip-sized buttons, making a window a child, sizing and moving it relative to the active child, and unloading or raising windows are not triaxial concerns. Other modules need the same behaviour, and keeping a module-local copy invites drift. The triaxial code should use the application-wide versions instead, while every dialog keeps exactly the same layout, sizing and close behaviour it has today.

Right now this dialog, dlgSpecimenCIDC, includes triaxial/TriaxialWindows.h and calls unqualified helpers from it. Button builds its four push buttons with twip coordinates and, for all but Help, a tooltip. MakeChild registers the window with WidthTw and BasicHeightTw. ActiveChildPosTw and MoveChild place the dialog 1200 and 1000 twips from the active child. SetOuterSize switches between the clay, basic and advanced heights. UnloadLater closes the dialog from OK and Cancel. The other triaxial files, dlgAnnCIDCInit, frmTriaxialCell and PressureDialog, lean on the same header. They also use UnloadNow, ShowInFront and the Unload<T> template that closes any open instance of a dialog type.

None of these helpers knows anything about triaxial tests. They are generic window plumbing that happens to live in a triaxial header, so any other module wanting them would have to include triaxial code or copy it. The project already has a lx namespace for shared pieces such as lx::tw, lx::twRect, lx::SingleInstance and lx::setLoamixIcon. The natural home is next to those: child-window management in app/ChildWindows.h and the twip-based button factory in platform/Controls.h, both in lx.

I could pull the shared headers in through TriaxialWindows.h, or add using-declarations so the call sites stay untouched. I prefer to include the two headers directly and write every call as lx::MakeChild, lx::SetOuterSize, lx::UnloadLater and so on. Explicit qualification matches how lx::tw and lx::SingleInstance are already written in these files. It also makes the dependency visible at each call and avoids unqualified names that could collide later. Button becomes lx::twButton. The plain name is too generic for a shared namespace, and the tw prefix follows lx::tw and lx::twRect to say the coordinates are in twips. The arguments stay the same: parent, caption, tooltip, then left, top, width and height in twips.

The edge cases are about behaviour staying identical. The clay path still hides cmdAdvanced and uses ClayHeightTw. cmdAdvanced_Click still toggles between AdvancedHeightTw and BasicHeightTw depending on the button text. In dlgAnnCIDCInit, a failed StartTest still takes the immediate-unload path for the screen, and the dialog is only deferred-unloaded after the screen is shown. The last argument of MakeChild must carry over unchanged: true for the dialogs and false for the cell picture. The shared versions also need to honour the ShuttingDown guard that BackToCellPicture checks before raising the cell window; I still need to confirm that inside lx::ShowInFront.

This has to be done in every triaxial file at once: the specimen dialog, dlgAnnCIDCInit, frmTriaxialCell (including CloseCellDialogs and SelectSpecimen) and PressureDialog. Otherwise some files still resolve the old unqualified names. I also need to check dlgCellPressure, dlgBackPressure, StudyDialog and anything else that may include TriaxialWindows.h. Once nothing includes that header, it can probably be retired, but that needs a search first.

Mostly this is a compile-level change, but a test should pin down the geometry so a subtle difference in the shared helpers does not slip through. For the specimen dialog, check the outer height in the basic, advanced and clay cases, and its offset of 1200 by 1000 twips from the active child. Check that Advanced and Basic toggle the height and relabel the button. Check that OK and Cancel leave no dlgSpecimenCIDC instance behind once events are processed. A similar check on frmTriaxialCell::SelectSpecimen should confirm that an already-open specimen dialog is replaced by a fresh one.